The startup benchmark binary, and at least one other benchmark binary, silently ignore command-line arguments they do not recognise. A mistyped flag still runs every benchmark as if nothing were wrong, so the results can mislead. Unknown arguments should produce an error and a non-zero exit, as at least one benchmark binary already does. All the binaries should share the same run-and-report behaviour.

Right now main registers the tessarin and baseline window benchmarks and only then calls benchmark::Initialize. It never checks what is left in argv, so a misspelled flag is simply dropped. It then builds a RatioReporter, runs, and shuts down. The same reporter, run and shutdown sequence is copied into the other benchmark mains. One of them already returns 1 before registerall, probably on an argument check, so this binary is out of step. I'll call Initialize first, then benchmark::ReportUnrecognizedArguments, and return 1 when it reports something.

The copied reporter, run and shutdown code belongs in one inline helper in the ratios header, next to RatioReporter, which takes the Clock. Every main then calls that helper, and they can no longer drift apart. The open-file benchmark needs the same Initialize-and-check step, placed after QApplication has taken its own arguments. The two startup registrations differ only in name and program, so I'll register them from a small array of pairs in a loop. A test should pin down three things: a bogus argument exits with 1, a valid filter still selects benchmarks, and the ratio output still follows the table.